Saving a chart as PNG or SVG should act like saving data. The image should be written whole or not at all, whether the name is a regular file, a FIFO, a device, a link or a full disk. A name the file dialog could not decode should be refused rather than silently name a different file.

Today writeChart takes a QString and writes through a QSaveFile. It picks SVG when the name ends in .svg and PNG otherwise, and replaces an existing file only once the new one is complete. That handles regular files but not FIFOs, device nodes or links the way the data writers need. A QString name also cannot carry bytes that did not decode: U+FFFD would name another file. So I make the whole image in memory first. chartFile returns the bytes, chartFormatOf picks the format from the name, and writeChart takes a QByteArray name and hands the bytes to the shared writer in model/filewrite.h. Every writer of the program then treats targets the same way. This beats keeping QSaveFile or adding special cases here.

For PNG I write the chunks myself: RGB, no row filter and qCompress at level 3, with the four-byte length prefix dropped. Charts are mostly white, so this packs about as well and faster. An empty result means failure. Callers and the benchmark now pass encoded names. Tests should cover each writer against each target kind, including /dev/full and a symlink loop, and a name containing U+FFFD.